Hovering and clicking on the earthquake map gets sluggish with large catalogues, because finding the event under the pointer has to consider every event, once per mouse move. The map should find the event under the pointer quickly however many events are loaded. It must still never miss a circle the pointer is over, whether the events are spread out, piled on one spot with a few far away, lying on a line, or zoomed far out. Zooming with the wheel should keep the place under the pointer fixed on screen, and the zoom should stop at sensible nearest and farthest limits.

Today the map widget keeps its own projection, a scale in pixels per kilometre that starts at 0.1, and an offset for where the centre is drawn. Every conversion between kilometres and screen points, and every zoom step, is worked out inline in the widget. Finding the event under the pointer probably walks the draw order from the top down. That costs time in proportion to the whole catalogue on every hover. None of this arithmetic can be tested without building a widget.

I plan to pull the view state into a small geo-level viewport. It holds the projection, fits a kilometre rectangle into a screen rectangle, converts both ways, and zooms about a screen point. Beside it goes a hit grid that buckets the projected positions. The widget then owns a viewport and a grid in place of the three loose members. Its projection() and scale() accessors forward to the viewport, and projectLand and fitToEvents read the projection through it. I could keep patching the widget's own members, but a separate type lets the test file exercise the maths with QTEST_APPLESS_MAIN and no GUI.

The grid is built in setEvents from m_drawOrder, so it holds only events with a position, using a callback that returns each projected point. A query takes a point and a reach and calls back once for every candidate. The reach has to cover the biggest circle drawn, so setEvents also records m_largestRadius from radiusOf over the draw order. I also pull the magnitude sort key out into drawKey, because the hover code will need the same ordering to choose the topmost of several hits. eventBytes should count the grid's memory too.

The edge cases shape the grid. Cells sized from the extent of the points break down when 99 in 100 points sit within two kilometres and the rest lie thousands of kilometres away. They also break down when every point has the same y, so the extent has no height, and when there is a single point or none at all. The reach can be zero, or it can be larger than the whole extent when zoomed far out, and the query must clamp its cell range rather than loop over a huge range. Each index must be reported once, and indices that were left out of the build must never come back.

The test for the grid builds from a subset that skips some indices. It probes near kept points, offset by a fraction of the reach, and at random places. It checks that visits are unique, that every kept point within the reach in both axes is visited, and that nothing outside the kept set is. I run it over rows for a spread, the spread at a reach of 4000, the cluster, the line, one point and none.

For the viewport, I fit a 1000 by 800 km rectangle centred on the origin into a 100 by 100 screen rectangle. That gives a scale of 0.1 with the origin drawn at 50,50. I then zoom by 1.25 and 0.8 about chosen pointers and by absurd factors. The scale should come out at 0.125, 0.08, and clamped to 1e3 and 1e-5. In every case the kilometre point that was under the pointer must map back to it within 1e-6, even when the zoom is clamped.